The new-level size dialog takes whatever is in the Width and Height fields when Enter is pressed. Typing 5, 0, a negative number or letters makes a level far smaller than the 20 x 13 the fields are meant to start from, and a huge number only works out by falling back later. The arrows are uneven too: from a value below the range, Right creeps up one at a time. Enter should accept only a size within the field's range and otherwise say what that range is and keep the field open. The arrows should bring an out-of-range value to the nearest end of the range.

Today AskField loops on EditText and, on Enter, stores FieldValue(text) in `value` and returns true without looking at it. AskLevelSize then asks only whether each size plus BorderCells fits in 16 bits (SizeFits). If both do, it casts them into `width` and `height`. If not, it sets both to INT16_MAX so that building the level falls back to 20 x 13. So a width of 5 or a height of 0 goes straight through, and letters count as 0, which gives a level whose interior is zero. The arrows share the same gap. Left lowers only when the value is above `low`, and Right raises only when it is below ArrowMaximum, each by one. From a typed value below the range, Right steps up one at a time instead of jumping to the least size.

The cause is that the range exists only for the arrows and the hint drawn beside the field. Enter never checks it. I want the check to sit in AskField, where the field is still open and the user can correct it. A clamp or fallback after the dialog closes would quietly replace the user's value. So on Enter I accept the value only if it is `>= low` and `<= ArrowMaximum`. Otherwise I call ShowMessage with the field's name and its range, for example "Width: 20 to 180", and stay in the loop. For that message AskField needs a `name` parameter next to the label. The label carries padding and a colon, so it doesn't read well in a message. I also set `offered` again, as the arrow branches do.

The arrows then follow the same range. Left from above ArrowMaximum goes to ArrowMaximum, and otherwise steps down but never below `low`. Right from below `low` goes to `low`, and otherwise steps up but never past ArrowMaximum. Because both fields now return only values between their `low` and ArrowMaximum, SizeFits and the INT16_MAX branch have nothing left to catch, so I drop them and cast directly. One limit still needs the later fallback: 180 x 180 is in range for each field but too big for the file format. Building the level still turns that into 20 x 13 with its message, and I note that in a comment.

Edge cases to watch are text that isn't a number and falls to 0, negative numbers, values just outside the range (19, 181 for width, 12 for height), and huge values like 9E9. Those must all be refused. The exact ends, 20 and 13, must still be accepted. Exponent and sign forms such as "2E1" and "+22" still parse to values in range, so they should keep working.

Tests that expected small sizes to be taken need new expectations. In the size-field cases, typing 5 and 0, and letters counted as 0, now have to be refused or raised to the least size by Right. In the field-editing tests, heights of 5 or 8 need valid values instead. The case after a wide level, where the height is offered as 10, must now show the "Height: 13 to 180" message before a valid value is entered. A new test should type each out-of-range or non-numeric value, check the message, and confirm that the next valid size is taken.